Converting a Python item to a 32-bit word only gives a clear ValueError when the value is non-negative but above the 32-bit limit. Negative numbers and numbers beyond 64 bits fail with a confusing generic cast error instead. Every out-of-range integer should raise the same clear ValueError, and non-integers a TypeError.

Right now `word_from` relies on `item.cast<unsigned long long>()` and only then compares against the `std::uint32_t` maximum. The only path to our own `py::value_error` is a value that already fits in an unsigned 64-bit number. A negative int, or one wider than 64 bits, probably makes pybind11's caster fail and throw its own cast error, which is not a ValueError and does not name the value. How the caster treats objects that only define `__index__` also probably varies between pybind11 versions.

I will take the conversion out of the caster's hands. `PyNumber_Index` gives a real int or leaves a TypeError set, which I rethrow as `py::error_already_set`. `PyLong_AsLongLongAndOverflow` then reads the value without raising. Its overflow flag, together with the checks for below zero and above the 32-bit maximum, decides whether to raise the ValueError. Because the value may not fit any C type, the message uses `py::repr(number)` rather than `std::to_string`. The message text changes, so anything matching on the old "does not fit 32 bits" wording still needs a look. Tests should pin down that 0 and 2**32-1 are accepted; that -1, 2**32 and 2**70 raise ValueError; that a float or a str raises TypeError; and that an object with `__index__` is accepted.